Two test files each define their own helper that keeps a loopback port busy, and the copies have drifted apart. One asks for a free port first and then binds it, which leaves a window in which another process can take that port. It also closes its socket even when creating the socket failed. I want one shared helper in the test support code that both tests use, so a busy port behaves the same everywhere and fixes land once.

In this test, port_holder opens an IPv4 stream socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the kernel-chosen port back with getsockname. If any step fails it leaves m_port at 0, and the destructor closes the socket only when m_fd is non-negative. The settings-page test has its own port_holder. That one takes a number from loopback::free_port(), binds to it, sets m_port to 0 if bind or listen fails, never checks whether socket() succeeded, and always calls close. The free-then-bind order is the weak point: between the probe and the bind, another process or a parallel test can grab the port. The bind-to-zero version avoids that window, so the shared helper under zandrel_test should follow this file's logic, not the other one's.

Both tests then include the shared header, drop their local classes, and bring in the name with a using declaration, so call sites stay as they are. The settings test also loses the socket headers it needed only for its copy. I still need to check whether other code in this file needs them. The contract to keep is that port() returns 0 on any failure, and callers should treat 0 as a reason to skip or fail. A test for the helper should check that port() is non-zero, that a TCP connect to it on loopback succeeds while the holder exists, and that starting the proxy on that port is reported as busy.